Today each net-drawing description (box, pyramid, truncated pyramid, cylinder, cone, truncated cone) is one aggregate that holds two kinds of data: the numbers that fix the geometry, and the display strings (edge captions, area texts, angle text) that end up on the figure. A caller who only wants to vary the labels, or to lay out a shape without them, still has to fill in one long positional list. Truncated-cone code that falls back to a cylinder has to thread its strings through that same list. I want the geometry and the label text passed separately to the net functions, and the drawings themselves to stay as they are.

Each `Net` overload takes a single struct today. For the box, `BoxNet` carries `a`, `b`, `c` and also `aText`, `bText`, `cText`, `abArea`, `acArea`, `bcArea`. The function reads the doubles to build the six face rectangles with `Corners`, and reads the strings to fill in the `AddRectangle` captions and the three `AddLabel` calls. `PyramidNet` and `TruncatedPyramidNet` follow the same pattern: `a`/`k` (plus `b`) sit beside `aText`, `kText`, `baseArea`, `faceArea`, `base1Area`, `base2Area`. The cylinder and cone structs in the sibling file mix data the same way. Callers end up with brace lists like `BoxNet{4, 3, 5, Is("a", 4), ...}`, which are hard to read and easy to misorder. Inside `Net(TruncatedConeNet)` the cylinder fallback builds a whole `CylinderNet` positionally just to hand the strings across.

The root cause is that two concerns share one type. Geometry determines validity (`AllPositive`, the `cone.l <= cone.R` guard) and layout. The strings are pure presentation. I plan to give every `Net` overload a second parameter: one texts struct per body (`BoxNetTexts`, `PyramidNetTexts`, and so on). The shape structs keep only their numbers. I considered keeping one struct with the strings defaulted to empty, or nesting a texts member inside it. The first still leaves the numbers and strings in one positional list. The second still forces callers to spell out the labels through the shape. Two parameters keep the geometry aggregates tiny (`BoxNet{4, 3, 5}`) and let the texts aggregate use the same field order as before, so existing label order carries over almost mechanically.

In this file the rewrite is direct. Every `box.xText`/`pyramid.xText`/area read becomes `texts.x`, and every geometric read stays on the shape. The truncated pyramid needs care because it swaps roles when `b > a`. `largeText` and `smallText` now come from `texts.aText`/`texts.bText` under the same `aLarger` test. The base areas must swap the same way: `base1Area` goes with the large square when `aLarger`, otherwise `base2Area`. The trapezoid faces still list `a`, `b`, `k` in that fixed order whatever the swap. `MarkApothem` gets `texts.kText`.

Edge cases don't change. The `AllPositive` early returns still give an empty `Figure` before any text is touched. For the truncated pyramid, `a == b` still counts as `aLarger` because of `>=`. In the truncated cone, the cylinder fallback becomes `Net(CylinderNet{cone.R1, cone.l}, {R1Text, lText, "", base1Area, lateralArea})`. That order assumes `CylinderNetTexts` runs `RText`, `HText`, `circumferenceText`, `baseArea`, `lateralArea`, so the empty string still lands in the circumference slot. I should check that declaration.

The shared header needs changing too: it must declare the texts structs, strip the string fields from the geometry structs, and update the `Net` prototypes. The example generator that writes `net_cone`, `net_box` and the rest needs its calls split into a shape brace plus a texts brace. Anything else that builds these nets, probably the app's UI glue that formats the `Is(...)` strings, needs the same split. It is worth searching for every `Net(` caller.

Tests should confirm the output is unchanged. Rendering each example before and after should give identical figures. The truncated pyramid should get both orderings, `a > b` and `a < b`, to check that the large square is labelled `aText` with `base1Area` in one case and `bText` with `base2Area` in the other. The truncated cone with `R1 == R2` should still produce the cylinder net under the truncated-cone title, with `R1Text` and `lText` in place. Non-positive inputs should still return an empty figure.